The signature gate currently reads the patch on the file's behalf. The file takes each segment from memory the gate keeps, and during the apply pass a separate checker owns the file. This ties the patch file's buffering and lifetime to the gate, with hand-off and release rules that are hard to get right. The wanted outcome: the file does its own reading, and the gate only inspects each segment before the reader gets it. A changed patch must still be refused.

Today `SignatureGate` is a `SegmentSource`. In the check pass, `NextSegment` asks the hasher for a ring slot, calls `file.ReadSegment` into it and queues it. In the apply pass it builds a `SegmentChecker` on first use, and `LeaveFile` tears it down. `DiRavorFile` carries `source_`, a `view_` that may point into the source's memory, `ReadSegment`, and `LeaveSource`. All of that exists only so the gate can own the bytes. I'd rather make the gate a plain `SegmentObserver`. The file already shows every segment to an observer, in order, before handing out any byte of it. The gate then only has to judge the segment. The cost is that the hasher copies each segment in (`Add`), and the apply-pass tag is computed on the reading thread.

In the apply pass, `OnSegment` derives the index as offset / `kReadAheadSize`. It computes `mac_` over the data and compares the result with `tags_[index]`. If the index is past the tags (the patch grew), the pass fails with kPatchChanged. The zero-size end segment passes only if its index equals `tags_.size()`, which catches a shorter patch. In the check pass, a zero-size segment passes without hashing. `SegmentChecker` goes, and the destructor only resets `hasher_`. The build and any other users of `SegmentChecker` or `SetSegmentSource` still need a look. The file walk test drops its sourced mode. Gate tests should pin refusal of a swapped, grown or shortened patch in the apply pass.